The fast indicator pass must give exactly the same tables as the direct per-bar form, but the equivalence test never feeds it bars without trades, whose prices are all 0. The per-bar steps repair such a bar's prices after working out its indicators. Later bars' windows must then read the repaired prices. The fast pass works its window sums out ahead of the bars, so it can read stale prices there. Both passes should agree bit for bit on such data, and the test should prove it.

Today the test loads each generated edition two ways and compares them with TablesDiffer. It then passes again, with CalcBarsFrom on one side and direct::Pass on the other. One pass starts at `from = n - n / 3`. The other starts at bar 1, after the volumes are changed to have fractions. No bar in these passes has zero prices. So the fast path's old assumption, that a pass never writes a price and every window can be summed before the first bar, was never tested. A step that fills in a bar without trades from the close before it breaks that assumption. The next bar's RSI, band, psychological line, volume ratio and ROC would then use the 0 the scratch read earlier.

I'll add a small helper that zeroes columns 1 to 4 in short runs of one to three bars. The runs are spread through a range with a varying stride, and it never touches row 0. In the partial pass, both tables get these runs from `from - 30` to n. That puts zero bars just before the pass start, where they stay as they are and sit inside the early windows, and also inside the pass, where they get repaired. The bar-1 pass gets them over rows 1 to 150. Runs longer than one bar matter: each repaired bar takes the previous close, which itself was just repaired, so the chain must propagate. Runs are clipped at `last`.

On the library side, the scratch now works a block ahead. It keeps the closes and volumes as they were read. When a bar finds its row changed, it works the block out again from there. Recomputing every bar the direct way would give up the speed. The test pins all of this bit for bit.